Several motion conversions come out wrong. Clips whose key times are stored as single floats (glTF, IQM) often lose their last frame: a 0.7 s clip at 30 frames per second should give 22 frames but gives one fewer. BVH captures whose root lays the whole take on its side are retargeted lying down, and there is no way to say which file axis the actor stands along or faces. With several characters in a model, nothing says which one played. An IQM animation file that has poses but no joints cannot be used at all, even alongside the model it was made for (given with --skeleton).

Today both frame counts use floor(seconds * fps + 1e-9) + 1: one from the input frame count in retarget and one from the clip span in model_motion. The tolerance covers double rounding, but key times kept as floats fall further short. 0.7 s as a float is 20.9999996 frames at 30 per second, so floor gives 20 and the last key is dropped. I want one helper used in both places that allows a thousandth of a frame. That is far above float error, and far below any real fractional frame. The catch is that the last frame's time, c.start + f / fps, can then lie a hair past c.end. So in the clip pose callback I clamp the time to c.end, and that frame plays the last key rather than whatever clip_locals does past the end.

For BVH, bvh_motion hands bvh.pose straight to the track, so a take whose root is turned 90 degrees is retargeted in that attitude. I want a single turn T that I apply to every joint's world rotation and position in each frame. I prefer this to altering the rest hierarchy, because body_axes defines up and left from the rest, and the rest should stay the reference the retargeting compares against. When the actor already stands as the hierarchy does and no option asks for a turn, I keep the old lambda exactly, so those captures play bit for bit as before.

Detection uses the pelvis to head direction, with the top joint taken as map slot 11, then 6, then 1. A top joint may be an end site, so its point is its parent's position plus the parent's rotation applied to the rest offset. I sample frames over the first second, min(frames, max(1, round(1 / frame_time))), and take a per-axis median. A median resists a few odd frames such as a bow or a T-pose jump, where a mean or the first frame alone would not. If that direction lies more than 45 degrees from up, I turn it the shortest way onto the rest's pelvis to head direction. When the user gives --up, that axis is turned onto up instead. --facing then turns about up onto forward, cross(left, up). Each choice goes into res.report, including "kept", so the user can see what happened and override it.

The turn between two vectors breaks down when they are opposite, which is an upside-down capture. There I return a half turn about a given axis square to the first vector, left, which the up axis is already made square to. A --facing that lies along up after T has no flat part, so I fail with a message rather than turn by noise. If the pelvis or top joint is unmapped, I make no turn and leave the complaint to retargeting.

Two smaller needs ride along. When a model holds more than one character, model_motion adds a character line to the report and to a new res.character field. It names the character with character_words, which must leave the anonymous namespace and get a declaration in the header. For IQM animation files, I add a reader that loads the model first, checks the 16-byte INTERQUAKEMODEL magic, and hands both to read_iqm_animations. The IQM reader must check the poses against the borrowed joints and word its errors about --skeleton.

Tests should pin down several things. A 0.7 s float-timed clip at 30 per second gives 22 frames, and its last frame equals the last key. A sideways BVH comes out standing, while an upright one is unchanged. --up and --facing give the reported turns, and --facing along up fails. A non-IQM file given with --skeleton is rejected. A two-character model reports which character played.